The process's end-of-process work, which closes every channel and releases the console, is only registered if this file's static initialisation runs. A program that opens a channel must always get that work inside exit, registered before its first channel opens. Otherwise outputs left open can leave temporary files behind.

Today a namespace-scope constant is initialised with std::atexit(end_of_process_work). That runs only if this file's static initialisers run, and their order against other files is not fixed. Code elsewhere could probably reach the channel table before the registration, or without it ever happening. That matters more now. An output open over a replaceable file writes to a temporary file and replaces the old file only when closed. An output still open when all channels are closed at the end of the process replaces nothing and must leave no temporary file. So the close at exit has to be there in every program that opens a channel.

I make the registration part of creating the table. process_channels() moves into this file and builds the table in a function-local static lambda that first calls atexit and then returns a heap table. The table is never destroyed, because the exit work still uses it. A plain static table object would be destroyed at exit, possibly before that work runs. The free close_all_channels() forwards to the table. The old definition of process_channels, probably in the table's source, goes, and the header comment changes to match. A test should run a program that opens an output and ends through exit, then check that the old file is whole and no temporary file remains.